Terrain generation can only be run as one whole step. That step reads the layer bitmaps and the sky box from disk, saves debug height maps, and builds the mesh, octree, lighting and texture all together. Because of this, the time spent on the build cannot be measured apart from the time spent on file reading. I want the build stages to be callable and timeable on their own, while the behaviour and console output of full generation stay unchanged.

Right now Terrain::Generate does everything in a single body. It validates the size and makes the grid and triangles, then computes normals. After that it saves the original and scaled height maps and calls SynthesizeTexture, which loads five layer bitmaps and then blends them. Next it builds the octree, sizes the visible list from octree_.CountTriangles(), places the sun and lights the terrain, fills the GL arrays, and loads the sky box. A benchmark can't get at the pure computation without paying for disk I/O as well. I'll split Generate into public steps that Generate then calls in the same order. BuildMesh takes grid, triangles and normals and returns false on a bad or too-large size. BuildOctree moves from private to public and also does the visible-list allocation along with its console messages. BakeLighting covers the sun, the lighting and FillArrays. For the texture, SynthesizeTexture keeps loading the layers but hands them to a new ComposeTexture, which takes an array of five already-read Images. Taking a fixed-size array reference means the count is checked at compile time. ComposeTexture repeats the null and size check because callers can now reach it directly.

Some edge cases need care. The step order must stay exactly the same, because BakeLighting probably relies on the world sizes that BuildMesh sets. The console messages must stay identical and in the same order. A test should check three things. First, that Generate still returns false on zero width. Second, that ComposeTexture fails on null heights. Third, that running the steps one by one gives the same triangle count and visible capacity as Generate.